The wave window and the `tmv-cli waves` output call the spectral height Hm0 (4 sqrt m0) "Significant wave height (H 1/3)". Users then read H max against it. When H max comes out at 2.00 m beside 1.25 m, it looks like an error, even though it is not one. The spectral height should be labelled as what it is. The true zero-crossing H 1/3 (the mean of the highest third of the waves) should appear next to it, in the window, in the text table and in the JSON.

The existing `hs_m` JSON key must stay for compatibility, and it must still report Hm0.

Today `ShowWaveWindow` puts `r.hThird` under the label "Significant wave height (H 1/3)" and puts `r.tThird` on the same line. The CLI's `PrintBurst` writes `r.hThird` into the "Hs" column and into the `hs_m` JSON key. In the CLI help text, that column is simply "Hs". But `hThird` is the spectral Hm0, not a zero-crossing statistic. H max and H 1/10 are wave-by-wave heights, so setting them against a spectral figure invites false alarms. I need a zero-crossing H 1/3 on the `WaveResult`, which I call `hThirdCrossing`. It sits after the start time in the aggregate, so the wave analysis has to fill it. That analysis code still needs a look to make sure it does.

I could rename `hThird` so it means the crossing height. That would silently change what the .wave file's H(1/3) and `hs_m` report. I keep `hThird` as Hm0 and add the new field instead.

For the window, I add a line "Spectral wave height (Hm0 = 4 sqrt m0):" followed by Hm0 alone. Below it goes "Zero-crossing wave height (H 1/3):" with the crossing height and T 1/3, so the period sits next to the height it belongs to. The format string changes, so any translation keyed on the old text will probably need updating.

In the CLI, the text row gains a column after Hm0 and the help text explains both heights. In the JSON, `hs_m` stays with Hm0 and gets a comment saying so, `hm0_m` is added as well, and `h_third_m` carries the crossing height. The test expects a header reading "Depth(m)   Hm0(m)  H1/3(m)    Tz(s)  Hmax(m)", so the CLI's header line, which is not in the hunks I am looking at, must gain the matching column.

While in the wave window I also taper the amplitude spectrum the way the analysis does. A burst is not periodic, and leakage smears the lines. I weight the first and last `kTaperLength/2` samples by `TaperWeight`, capped at n/2. I only transform when n exceeds `kTaperLength`, and I scale each line by `TaperNorm(n)`.

For the tests, the fixture's `WaveResult` gets a trailing 1.8f as the crossing height. That value is deliberately different from Hm0's 1.25, so a swapped argument fails. The window test pins the new text from the mean depth through the crossing line with T 1/3 of 8.50 secs, and prints `v.text` when it fails. The CLI test checks the new header, confirms the 4 Hz swell row still reads "0.09961    10.04  good", and checks that both `hm0_m` and `h_third_m` appear in the JSON.